Today the calculator gives every "+" and "-" to the number after it. So «10-3^2» comes out as 10 + 9, and «5-SIN(30)» loses its sign. A sign that stands after an operand should add or subtract the whole term that follows, as users expect from ordinary arithmetic.

This header has a checked addition for fixed-point values, TryFixedAdd, which turns a __builtin_add_overflow into an empty optional. It has no matching subtraction. Until now nothing needed one, because every sign was folded into its number and the final sum only ever added terms. With the new sign handling, a "-" after an operand becomes its own token, and the sum has to subtract that term's rounded value. The direct route already chooses between __builtin_sub_overflow and __builtin_add_overflow. The fixed-point helpers need the same ability.

I could negate b and call TryFixedAdd. But negating the minimum int64 overflows on its own, so that route is wrong. A separate __builtin_sub_overflow check reports exactly when a - b leaves the range. Whichever sum path applies a term's sign probably needs to call this helper. A test should cover a subtraction that overflows, the most negative value minus a positive one, and an ordinary case such as 10 - 9 giving 1.